Some source lines, including one in the chan tool tests, run past the project's formatting width, so the formatter's output and the checked-in code disagree. Bring the code in line with the formatter without changing behaviour. Separately, trigger-test usage errors echo the user's text raw, and should keep each message on one line.

In the CutTextsAndMasksAreSaid test, the string given to testutil::TempFile is one long concatenation: the CHANDESCRIPTIONS opening, a 300-character PROP, NAME, 21 'u' UNITS and the closing tags. That last source line is too wide. I will break it before the final concatenation so the closing-tags literal sits on its own line. The document's content must not change. It still has no newline, so the expected warnings at 1:68 and 1:396 keep pointing at the same columns. This matters because the test checks exact positions. Splitting inside a literal, or adding a newline to the document, would break those checks. No new test is needed: the existing one passing unchanged is the proof.

The trigger-test command also has several error messages wrapped by the formatter. On top of that, the --value, --slow and --plot-event errors should pass the quoted user text through cli::one_line. This is probably so that a stray newline in an argument cannot split the message across lines. A test there could give an argument containing a newline and expect a single-line usage error.